The card-text reader mishandles two things. First, a link card ("リンク" header) loses its first line: that line is taken as a title the way it is for "出来事" and "メモ", but a link has no title line. All of its lines should become the link body. Second, a text with more card headers than a document can hold is read anyway. Every page gets built, and so does a hand-over text for each one, even when the cards are empty. Such a text should be refused before any page is added, and ordinary texts with many empty cards should stay cheap in memory.

Right now PutCardText walks the text line by line. When a header line arrives, finishCard takes the first collected line as the title and joins the rest, minus the closing line, as the body. It then calls AddNewPage with a fresh HandOverText(body). Links get this same treatment, so for "リンク\t/a\nfirst line\nsecond line\n\n" the link body ends up as only "second line". The reader also puts no limit on the count. It calls platform::Yield on every line and returns nothing, so callers cannot learn whether it finished.

For links, I'll check the header's label, the part before the tab, and begin the body at index 0 in that case. The title stays collected[0] so callers see the same title. The body still drops the closing line and is still empty when fewer than two lines follow the header. I'll add a note to the header comment saying a link's body includes what would otherwise be the title line.

For the limit, I'll do a counting pass first: walk the lines and stop early once the header count goes past CardDB::kMaxPages. That way a text that is too large is refused before a single page exists. I prefer this to bailing out partway through building, which would leave a half-filled document to clean up. Because the function can now end three ways, it should return a result enum: Read, TooManyPages, and Stopped for a RunControl that gets polled before each line. The RunControl takes the place of the per-line Yield, and it defaults so that existing calls still compile. PutBoardText takes a control as well. To keep memory down, consecutive cards with identical bodies can share one AttributedText, which is the usual case for empty ones. I'll keep the last body and the last area and rebuild only when the body differs. That still needs a look to confirm AddNewPage copies its argument, or at least that sharing it is harmless.

The tests should cover these points. The existing header loop needs updating to expect "T1\nB1" for links. A new test puts three links in one document and checks multi-line, single-line and empty bodies, plus the pgLinkPath. A heap-usage test runs kMaxPages+1 bare "メモ" headers and expects TooManyPages, zero pages and almost no growth. It also runs 4000 headers, expects all of them read, and checks that growth stays within a small per-header bound. That bound will catch any return to allocating one hand-over text per card.